The benchmark's graph timing reports only wall time for running a graph through ostrel:strata or straight through. That tells us nothing about whether GEGL's worker threads share the processing evenly. Callers should be able to also get, when they ask for it, a measure of how spread the processing is across threads, read while the graph still exists.

GraphSeconds builds a buffer-source → (optional ostrel:strata) → sink graph, takes a steady_clock start, runs gegl_node_process on the sink and returns the elapsed seconds. Wall time alone can hide a run where one thread does most of the work. I want per-thread CPU usage around the processing. The read has to happen inside this function, right after gegl_node_process, before the graph is unreffed and its threads may go away. Reading it at the caller would be too late.

So I take a bench_timing::ThreadCpu snapshot just before the clock starts and another after processing. I pass both to bench_timing::Spread and write the result through an optional out-pointer that defaults to nullptr. Existing callers then compile and behave as before, and nobody pays for the second snapshot unless they ask. I still need to confirm that ThreadCpu and Spread exist in the timing helper, or add them there, and check that this file includes that helper. A test should check that the spread is filled in only when a pointer is given, and that the returned seconds are unaffected.